Today the plug-in home can only be redirected by changing HOME, and changing HOME also moves the desktop session's X authority, settings and caches. Running the app against a sample or test library should leave the real desktop session alone. The path code also needs a consistent way to display folder paths and to join a folder with a file name, for opening and revealing folders.

Right now `Paths::fromEnvironment` reads VELMOR_ROOT for the root and takes HOME for the home, falling back to `QDir::homePath()`. So the only way to point the plug-in home at a generated library is to override HOME. That takes the X authority, settings and caches along with it, which breaks or pollutes the session. I'll check a dedicated VELMOR_HOME variable first, then HOME, then `QDir::homePath()`. An empty variable counts as unset, so existing setups behave as before. Anything else that reads HOME directly for plug-in paths probably needs a look so it goes through `Paths`.

I also want two small static helpers. `folderText` normalises a path for display. It splits on '/', drops empty and "." components, and keeps a leading slash for absolute paths. It leaves ".." alone on purpose, because resolving it is `cleanPath`'s job and could change the meaning through symlinks. When nothing remains it returns "/" for an absolute path, "." for a non-empty relative one, and an empty string for empty input. `joined` appends a slash only when the folder lacks one, so joining onto "/" stays "/name". Tests should pin all of these down: the environment precedence, "//a/./b/" becoming "/a/b", "./" becoming ".", "" staying "", and the root join.